Whole-number settings such as keepCount, nextBackupEpoch and the staff autoLockMinutes are each read from JSON by their own helper, and those helpers handle odd input differently. The backup reader converts a value like 1e300 or a huge unsigned number to an integer with no range check, which is undefined. Every setting should read whole numbers one way: round fractions half to even, and treat an out-of-range value as missing.

Today the backup settings code has a local JsonInt that rounds a float with std::nearbyint and casts it to long long with no range check. It also reads any integer with get<long long>, so an unsigned value above 2^63-1 is converted badly. The staff save code has its own IntegerOr. That one does check the 2^63 limit on doubles, but it passes an integer through unchanged, so an unsigned value past the long long range is handed back as it is. Two copies have already drifted apart. I want one reader in the shared json core that returns std::optional<long long> and leaves the fallback to each caller with value_or. The core already has helpers with a fallback, such as JsonBool, but returning an optional lets the staff save chain "body, else stored, else 0" without nesting.

The double branch needs a careful bound. 2^63 is exactly representable as a double, and -2^63 fits in long long, so the check is rounded >= -2^63 and rounded < 2^63. Written as a negated conjunction, it also turns NaN away. Unsigned values are compared against LLONG_MAX before the cast. Signed integers are returned exactly and never go through a double. The test should pin down these cases: 2.5→2, 3.5→4, -2.5→-2, 9007199254740993 kept exact, INT64_MIN as a float, INT64_MAX, one past it both as unsigned and as float, ±1e300, and a string, bool, null, missing key or non-object giving nothing. Both callers then drop their own copies and their <cmath> include.